The loopback GET benchmark pair does not compare like with like. The project side parses the service's JSON answer, but the libcurl floor only keeps the body bytes. Both sides also report only the CPU time of the calling thread. The project does its exchange on a worker thread and the service runs on threads of its own, so that figure leaves most of the work out. The ratio overstates or hides what the project adds per request. Both sides should do the same work, and both should be measured over the whole process.

Today BM_Request_Floor runs curl_easy_perform on one kept handle, reads the response code and passes body.data() to DoNotOptimize. The JSON is never parsed, while NetworkTool hands a parsed JSON answer back on the main loop. So the floor is missing work that the project side must do, and the gap counts against the project. I'll make the floor parse the body with nlohmann::json::parse, passing nullptr and false so that a malformed body yields a discarded value rather than an exception. The result goes to DoNotOptimize so the parse is kept. The status check against 200 stays the way it is, so a missing answer still skips with an error.

For timing, Google Benchmark's default CPU figure counts only the benchmark thread. On the project side that thread mostly waits while a worker does the exchange, and the loopback service's threads go uncounted on both sides. MeasureProcessCPUTime on both registrations makes each side count the whole process. That includes the in-process service, which is the same on both sides. I'll apply it to the pair together so the ratio stays fair. I'll also update the header comment to say that the floor parses the same JSON, and that the service and the worker share the process. The table tool, which now reports CPU time next to wall-clock time, will pick these up by name.